When the book is printed, every member's spouses are found one look-up at a time. The spouse list is read first. Then each spouse needs two more reads, one for whether she is living and one for her description. On a large branch this means many small reads per member. I want all of a member's spouses, with the same names, living flags and descriptions as today, to come from one read of the children's rows.

Today `Find配偶` lists the mothers in the children's order and drops a repeat of the one before. `Get配偶生死` and `Get母亲信息` each run `kMotherRow` again for every spouse. That query matches `mother` and `father` and takes the child with the lowest `filial_id`. The print walk already reads each member's children, so those rows already hold everything needed. I'll carry the mother's columns, including `boy_sort` and `filial_id`, in the row the walk reads. From a list of these rows in any order I'll build the spouses. I'll pull the sentence building out of `Get母亲信息` into a shared helper so both paths produce identical text. I won't rewrite the printer to call the old look-ups in a batch query, because matching their exact semantics in memory is the point.

The tricky part is agreeing with the SQL. Rows must be ordered by `boy_sort`, with a missing value first. Particulars must come from the lowest-id child. The `mother` column compares as NOCASE, so "Li" and "LI" both hit the same row, even though `Find配偶` probably lists them separately. A padded " 甲氏 " would not match "甲氏" in the query, and a blank mother is not listed at all. The test should build exactly these cases. It should assert that the one-read result equals the single look-ups name by name and pin the name list. It should also check a father with a spouse whose living flag comes out true.